Creating a large file on an NTFS volume through the volume writer fails when a big up-front allocation is requested, even though the volume has enough free space. Large allocations should succeed whenever the space exists, and small ones should keep working as they do now.

Today NtfsVolumeWriter::CreateFile opens the unnamed data attribute, truncates it to zero, and then asks ntfs_attr_truncate_solid for the whole allocation in one call. The point is to build the run list once rather than grow it with every write. The trouble is that the library's allocator rejects some single large requests that would fit if they came in several parts. The error then lands in the cleanup path, which truncates back to zero, closes the attribute and reports failure.

I will keep the up-front reservation but grow the attribute in steps of a fixed piece, a 64 MiB constant. Each step targets the smaller of allocation and the previous size plus one piece, and the loop stops at the first failure. That still gives only a few run-list builds, not one per write. An allocation of zero skips the loop, as before. The errno from the failing step reaches the same cleanup. A test should create a file whose allocation spans several pieces, including one that is not a multiple of the piece size, and check that the final size equals allocation exactly.